When "Run Java" has to write the applet page itself, the page is written straight to its final name. A write that fails partway can leave a truncated page there, and later runs would trust it. The page should appear whole or not at all, with the warning shown.

Today ToolButton23Click writes the page only when neither `page` nor `page + "l"` exists. It calls files.WriteFile directly, catches any std::exception, warns "Unable to write temporary html file!" and returns. The trouble is the existence check. If a direct write dies halfway, a partial Hello.htm stays behind. The next click then sees it exists, skips writing, and opens a broken page. I'll route the write through platform::SafeWriteFile, which probably writes to a temporary file and then moves it into place. Its header has to be included. I still need to check that it throws on failure, because the existing catch and early return depend on that. I prefer this to deleting the file inside the catch, since a cleanup step can fail too.

The test should force the temporary-file step to fail, probably through the fake filesystem's FailCreateTemp. It should expect the warning text and no new entry in shell.Opened, then clear the flag. The existing case, where a user-supplied Hello.html is used as-is, must keep passing afterwards.